The DXF load benchmark still compares today's reader with the older behaviour of walking the whole file before the passes. That comparison no longer tells us anything useful. What we want to measure now is the new fast handling of ordinary ASCII code and value lines. The benchmark should time each load both as the reader works now and with every ASCII line read the general way, alternating the two, and report the ratio. Wall time alone mixes in I/O noise, so the ratio should cover both wall time and user time of the median loads.

The benchmark builds a mixed-entity drawing as ASCII and as a binary twin in the temp folder. It loads each file in its own forked child, so the peak resident set belongs to that load alone. The child reports its LoadTimes back through a pipe. Each repeat runs two ways, alternated: "now" and "whole walk first (before)". A child sets up the toolkit and installs the DXF reader table, then calls `rdDxfSetWalkWholeFile(wholeWalk)` before it times the load. At the end, measure prints one ratio: the median wall time of "now" over the median wall time of "before".

The reader now has a quicker path for the common ASCII case. `threeColumnCodeLine` reads a right-aligned three-column code followed by CR LF straight from its five bytes. Value lines go through `plainLine` before the code falls back to readCutLine. The reader side also exposes `rdDxfSetGeneralLines`. It stores a relaxed atomic that turns both shortcuts off, which restores the earlier path where plainCodeLine or readCutLine handles every line. That toggle is the right baseline for this benchmark, because it isolates exactly the change in line reading. The whole-file walk belonged to an earlier comparison, and keeping it would only show a difference that is already settled.

I considered keeping both switches and timing three ways. That would add a third child per repeat and mix two unrelated questions into one report. A single before/after pair fits the benchmark's shape better. I'm also not sure the whole-walk setter remains in the reader. If it is gone, calling it would not compile. So I replace the call outright with `rdDxfSetGeneralLines(generalLines)`. The new setter is declared in `toolkit/read/dxf_group_reader.h`, so that include is needed. Probably dxf_driver.h no longer needs to supply the old setter; that still needs a look.

The renaming follows the meaning. `wholeWalk` becomes `generalLines` in loadAndExit, loadInChild and the Way struct. The second way's label becomes "general lines (before)". The header comment should say what is now compared: every ASCII code and value line read the general way, as the reader did before it read the usual lines in one step. The toggle is a process-wide atomic set in the child before loading. Because each load runs in a fresh fork, setting it once per child is enough, and nothing leaks between ways.

The final ratio line should also give user time. The saving here is CPU spent parsing lines. Wall time over a large file can hide it behind page-cache and I/O variance, while user time shows the work the reader actually does. I take the median LoadTimes of each way by reference, which gives one row for both wall and user. I then print both ratios and note that they are taken from the median loads. For the binary twin the switch should change nothing, because it only touches ASCII group reading. A ratio near 1.00 there is a useful sanity check on the measurement. Edge cases are few. The loads vector is non-empty whenever we reach the ratio, since a failed load returns early. User time of a load over a million entities will not realistically be zero.

A test should confirm that the ASCII file loads to the same drawing both ways. Code and value lines read through the shortcuts must match the general readers. That means three-column codes with and without leading blanks, four-digit codes that miss the shortcut, LF-only line ends, and value lines at the end of the buffer. The benchmark only times the two ways. It assumes they agree but never checks it.